The AVI tests build the same 192 kbit/s stereo AC-3 frame description twice. In both SyncFramesAndVorbis and AudioStreamOrder, an Ac3Fields value is declared and then its acmod, lfe and frmsizecod fields are set one statement at a time. The DTS core fields in the first test are filled in the same way. This repetition is noise that hides what each test is checking, and the two copies could drift apart. The tests should state this fixture once, declare test inputs compactly, and keep every expected output line exactly as it is today.

Right now two tests in this AVI test file each default-construct a kvxtest::Ac3Fields and then assign acmod = 2, lfe = 0 and frmsizecod = 20 line by line. SyncFramesAndVorbis also builds a kvxtest::DtsFields by assigning lff = 1 and pcmr = 6, and then passes it to DtsCore. Both AC-3 uses expect the same line, "AC3 48000Hz [2Ch(2/0) L+R CM] 192kbps", so they really describe one fixture. Nothing is broken. It is seven lines of setup in one test and four in the other that bury the part that matters.

I'll add one file-scope constant, kStereoAc3, next to the other small helpers such as Frame and Text0. It will carry a comment saying it is a 192 kbit/s stereo AC-3 frame, and both tests will use it. For DTS there is only one use, so a constant isn't worth it. Instead I'll pass a designated-initializer temporary straight into DtsCore, {.lff = 1, .pcmr = 6}. The MP4 SampleDescriptions test is getting the same designated-initializer treatment, so the style will match across the test files.

There are a couple of edge cases. Designated initializers in C++20 have to appear in declaration order. So the AC-3 initializer needs to name frmsizecod before acmod and lfe, which I'm assuming matches the field order in the struct. I should check that against Ac3Fields before building. They also only work if the structs are plain aggregates with no user-declared constructors. Any field I don't name gets its default member initializer, exactly as it does under default construction today, so the frame bytes should not change. The DTS data is still copied into a mutable Data before the byte-swap loop, so the in-place swap into 16-bit little-endian words still works on a local copy.

I could have written a helper function that returns a stereo AC-3 frame. But the tests pass the fields into Ac3Frame and join the result with other chunks, and a constant fields value keeps that call visible at each use site. A namespace-scope const also doesn't need static or anonymous-namespace wrapping, because const at namespace scope already has internal linkage in C++.

Nothing else needs to change. The expected strings stay byte-for-byte the same in both tests, as do the DTS line and the rest of the case table. The existing assertions already pin the behaviour: the AC-3 line with 192kbps, and the DTS 5.1 line at 1536.000kbps, 24Bit. If the tests pass unchanged after the edit, the refactor has kept the inputs the same.